When a student drops a hot spot onto a picture field in a hot-spot question, the field is not judged by the number that was dropped. Dropping the right card does not earn the "Right" feedback and its score, and wrong cards do not reliably reach their own feedback, such as a specific "Slopes up" note versus the general "Wrong". Picture fields should be marked by the bare hot-spot number they hold, so that the right answer, a known wrong answer and any other wrong answer each get their intended feedback and score.

In MarkingChecker::prepareHotSpots, each Picture field from the block's first field to the last field of the layout is turned into an answer by passing the field text through withoutCursor before it is stored. That probably fits typed fields, where a trailing cursor space follows the text. A dropped hot spot is different: the field holds only the number, with nothing after it. Cutting a cursor from text that has none probably damages the value, for example by taking off its last character, so "2" no longer matches "@answer 2" and the feedback and score come out wrong.

I mean to store field.text as it stands for Picture fields and add a short comment saying there is no cursor to cut. I leave withoutCursor and its other callers alone, because typed fields may still carry the cursor. Picture fields are probably filled only by drops, so the direct text should be exact. I should check whether any other path puts a cursor into a Picture field before I rely on that.

The test should fill the field the way a real drop does, with FieldDrop::putValue and ToolTextFlags::Picture, rather than writing the text directly. It builds a script with three hot-spot pictures, one picture field, "@answer 2, 2" and three feedback branches, and runs one case for each: "2" gives "Right" and a score of 2, "1" gives "Slopes up" and 0, and "3" falls through to "Wrong" and 0. It also asserts hotSpotFieldMode first, so a failure points to the judging and not to the setup.